The fuzz harness that reads records in memory is too slow on large or repetitive inputs. It reads every record, including exact duplicates, and each one costs many reads. It should skip repeated records and stop after a bounded number of distinct ones, so fuzz runs keep a useful throughput.

Right now read_records_in_memory goes over every record_view in order. For each one it calls input::is_reflection_record, then runs the nested loop over kLayouts and the text lengths 0, 1 and 80. That is roughly 120 reads per record. A fuzzer input with thousands of lines, most of them identical, burns all of that work on lines that add no coverage. I'll track the records already seen in an unordered_set of string_view and skip any insert that fails. Once more than 256 distinct records have been seen, I break out of the loop.

The views point into the caller's buffer, which outlives the loop, so keeping string_views in the set is fine. Deduplicating first means the cap counts only distinct records. The check runs after the insert, so the 257th distinct record is inserted and then dropped without being read. A test should check that an input with one line repeated many times finishes quickly and still exercises that line. It should also check that the cap stops processing after the limit.